Calling ShowWindow on a hosted window, such as a dialog drawn by the toolkit, shows or hides the surface, but the window's own state is left untouched. Its visible flag, WS_VISIBLE and WS_MINIMIZE styles and iconic state stay stale. It is never activated or deactivated either, so it gets no WM_ACTIVATE and GetForegroundWindow does not report it. Code that asks whether a dialog is visible, minimised or in front gets wrong answers. ShowWindow should keep the same record for every local window, whichever layer owns the surface.

Today ShowWindow checks Local(window) first. For a window with a host it returns straight away with whatever ShowHostedWindow returns. Only SDL-backed windows reach the switch on the command. That switch does two jobs at once. It calls SDL_ShowWindow, SDL_HideWindow, SDL_MinimizeWindow or SDL_RestoreWindow, and it updates window->visible, window->iconic and window->style, then calls Activate or Deactivate. For SW_HIDE and the minimise commands it deactivates, and for SW_RESTORE and the default case it activates.

The cause is that early return. The SDL calls and the record keeping are tangled in one switch, so the hosted path could not share the bookkeeping without also calling SDL on a window that has no SDL surface. The result is that a hosted dialog's visible and iconic state depends on whatever the toolkit layer chooses to record, if anything. Activation state never includes it.

I want to separate the two concerns. The surface calls move into a small helper, ShowSdlWindow, that mirrors the old SDL calls per command. ShowWindow then picks ShowHostedWindow or ShowSdlWindow depending on window->host, and afterwards runs one switch that only keeps the record. For the helpers, ShowHostedWindow becomes a void function. Its job is only to drive the toolkit surface, and ShowWindow keeps the record, so its old BOOL result no longer decides anything. wasVisible is now taken before either path runs, so hosted windows get the same previous-visibility semantics as SDL windows. Another option is to copy the record-keeping into the hosted code. That would leave two copies of the activation rules to drift apart, so I prefer a single switch.

The activation state and the local-window registry also need to leave this file. These are g_activeWindow, ActiveWindow, Activate, Deactivate, Local, WindowMutex, LocalWindows and FindBySdlId. Local gets a declaration in the shared header because other translation units now need it. The rest are probably already declared there. Within this file, DestroyWindow and GetForegroundWindow switch from reading g_activeWindow directly to calling ActiveWindow(). I still need to check where the moved definitions end up, so that nothing is defined twice or left undefined at link time. The header's comment for ShowHostedWindow should state the new split of duties. The hosted-window implementation has to match the void signature. It must also stop updating visibility itself, if it did, so the record is not kept twice.

There are edge cases to watch. Hosted windows have no SDL handle, so the dispatch must never send them into ShowSdlWindow. With the shared switch, hosting a window now triggers Activate on show and restore, and Deactivate on hide and minimise. That means the dialog's window procedure, AfxWndProc by way of the client, will now receive WM_ACTIVATE where it did not before. Hiding a window that is not active stays harmless, because Deactivate returns early unless that window is the active one. The default case's comment says only a top-level window becomes active when shown. Hosted controls are created through the same hosted path, so I need to check that showing a control does not steal activation from its dialog.

A test should create a hosted window and call ShowWindow with SW_SHOW. It should then assert that the window reads as visible, that GetForegroundWindow returns it, and that WM_ACTIVATE with WA_ACTIVE reached its procedure. SW_MINIMIZE should set the iconic state and WS_MINIMIZE and clear the foreground. SW_RESTORE should clear them and reactivate. SW_HIDE should clear WS_VISIBLE and deactivate. The return value should reflect the prior visibility. A matching run on an SDL window guards against regressions there, and showing a hosted control inside a dialog should leave the dialog active.